The plain-text output of `count` lines its figures up only while every figure has one digit. Once one figure is wider, say 12 items next to 0 blanks, the numbers come out left-aligned and ragged. The figures should stand right-aligned in one column, so the report stays easy to scan. Output where all figures have the same width, and the JSON form, should not change.

Today the text report pads each label ("items", "blanks", "distinct", "repeats", and the comparison rows when `--other` is given) to a fixed label column and then writes the number straight after it. With the existing test input every figure is one digit, so the column looks neat, but a two-digit figure pushes its row out. I want the formatter to first find the widest figure among the rows it is about to print, then left-pad every number to that width after the label column. When all figures have one digit the padding is zero, so "items     6" and the other existing expectations stay byte-for-byte the same. The same width should also cover the shared and only-in rows. The JSON path probably builds its output separately, and it needs no alignment, so I'll leave it alone.

The test currently shares one `input` across all cases, and that input can never produce a figure with more than one digit. I'll move `input` into `Case` as a member with the old text as its default, so existing cases need no edits. Then I'll add a case that feeds twelve distinct lines. It should show "items     12" above "blanks     0", which pins both the label column and the right alignment.